When a Madrid zone is picked in a map-based level, the listing's place name comes out as "Madrid: Centro - Chamberí". The "Madrid: " prefix is redundant, since the header already names the area. The name should be just the zone, for example "Centro - Chamberí". When no zone is chosen, it should still read "Madrid".

In NombreLugarListado, for non-Basica levels with EsMadrid set, the code looks up NombreZonaMadrid(ZonaSel). It returns "Madrid" if that zone name is empty, and otherwise prepends "Madrid: " to it. The prefix is the whole problem. Elsewhere the view title already pairs Texto[190] with Texto[392], so the place line repeats the region. The fix is to return the zone string unchanged when it is non-empty and keep the "Madrid" fallback for the empty case. That mirrors the Catalonia branch, which returns the trimmed comarca name with no region prefix. I am leaving that branch alone.

The path test in CaminosFP8, CadaCaminoTerminaEnSuVista has a step that opens a Madrid zone with Menu2, Comunidad(13), Zona(2). Its expected place text changes to "Centro - Chamberí". The title, the C::Reja kind and the grid contents stay as they are. It would also be worth checking whether anything else compares against the old "Madrid: " form, and whether a case pins the bare "Madrid" fallback.